The command-line tool never opens a window, but it still links the Qt desktop implementation, and Qt with it. This happens only because the shared code that supplies the process-wide desktop instance builds the Qt one as its fallback. The command line should be able to build and run with no Qt desktop code linked in. When nothing else is installed, it should use its own console behaviour: messages go to stderr, the file comes from the arguments, and files open only on request.

In the command line's source, the console desktop is a class in an anonymous namespace. It prints each message to stderr and counts them, returns a preset file from ChooseOpenFile, and in ShellOpen spawns xdg-open only when asked to. The library's CurrentDesktop returns the installed instance if there is one. Otherwise it falls back to a function-local static QtDesktopServices. So even if the command line installs its console object, CurrentDesktop still names QtDesktopServices, and the linker must pull in that class and Qt.

I want the fallback chosen when linking, not in code. CurrentDesktop will call DefaultDesktop(), declared in the DesktopServices header. The Qt file defines it with the same lazily made static, so the window system is still untouched until first use. The command line supplies its own definition instead, and its build leaves out the Qt desktop source. A runtime flag or an #ifdef inside CurrentDesktop would keep the Qt symbol referenced, which is exactly what I am removing. For the command line to define DefaultDesktop in its own source, the console class cannot stay private to this file. I am moving it into a ConsoleDesktop header, and the spawn, wait and environ includes go with it. This file then includes that header in place of the DesktopServices one, and of the standard headers keeps only cstdio.

The console class takes the file and the openFiles switch in its constructor. I still need to check how those reach the default instance, or whether the command line keeps installing a configured one with SetCurrentDesktop and DefaultDesktop only covers the fallback. If the command-line target links both definitions, the build fails on a duplicate symbol, so the build files need a look. A test should check that the command-line binary links without the Qt desktop code. It should also check that a message lands on stderr and increments MessagesShown, and that ShellOpen returns true without spawning anything when opening files is off.